The sandbox code spells its log target names as string literals scattered across many files ("daemon_sandbox::process", "daemon_sandbox::backend", "daemon_sandbox::oci" and others). Nothing keeps them in step, so a typo or a rename in one place silently splits a face's logs under two targets. The target names should be defined once and shared, with every logged message keeping the target it reports under today.

In this file a file-local `target` constant holds "daemon_sandbox::process". Two other call sites, one in `stop_all_process_workspaces` when a workspace process cannot be stopped during daemon shutdown and one in `dial_process_workspace` when the workspace cannot be reached, pass the literal "daemon_sandbox::backend" inline. The comment explains why: the shutdown failure is reported under the backend face's target, as the stop of every tier is. The OCI stop code keeps its own copy of that same backend string as `stop_target`. So the agreement is only by convention, and the oci target is repeated across many other files the same way, while the mounts, metrics, egress, imagecache and diskquota targets are each spelled out as a literal in one file.

I want one shared header of named target constants and every site pointing at it. This file includes it and its literals become `targets::process` and `targets::backend`. I keep the local `target` alias so the call sites that use it stay as they are. Because the inline backend literals become the named constant, the cross-file link that the comment describes is enforced by the compiler. The shared values must be exactly the old strings, including the longer "daemon_sandbox::diskquota::linux", or the logs move to different targets. The "wardend::run" target in the image cache is outside this prefix and probably stays as it is. A test could check that each constant still equals its old literal.